The command line's SOCKET option now records the caller's socket in a new global, and that value has to outlive a single parse. The helper that returns door start-up state to its fresh-process values does not clear it yet. Unit fixtures and fuzz targets that read drop files repeatedly in one process could then see a socket left behind by an earlier run. The helper needs to reset it as well.

The reset helper frees the drop-file and EXITINFO records and forgets the TALVEN.DRP session. It clears the found paths and the caller's flags, and sets wODNodeNumber back to 0xFFFF. The command-line parser is gaining nForcedSocket, an int32_t that defaults to -1. It is set only when a valid SOCKET descriptor is parsed, so it can name the caller's connection whatever the drop file says. The helper knows nothing of that global. Once one run sets it, every later drop-file read in the same process would probably still see a forced socket.

I'll include the command-line header so the extern is visible, and set nForcedSocket to -1. That is the value it has at definition and the value that means "none". I'll update the header comment to name the command line's socket alongside the other state. The CmdLine test fixture already resets it itself. Drop-file tests that go through this helper get a clean slate, so a test running after a SOCKET parse should find no forced socket.